Recording a node with a small dict of parameters is slower than it needs to be, and it also falls back to the slow general conversion when it shouldn't. Today the fast path copies every str key and str value into a fixed 256-byte scratch area inside the parameter buffer. A dict whose keys and string values together run past that size takes the general path even though every value is an ordinary type. The copying itself also costs time on every call. I want small dicts of plain values handled by the fast path no matter how long their strings are, and I want that path cheaper.

Right now params_fast walks the dict inside one critical section. For each str key and each str value it calls copy_exact_str, which gets the UTF-8 text with utf8_of and memcpys it into ParamBuffer's text_ array at an offset it keeps in `used`. The copy is there for a reason: once the critical section ends, nothing borrowed from the dict can be trusted, because another thread could replace or drop the value. Copying fixes that, but it is bounded by kTextBytes. Once the text no longer fits, copy_exact_str returns false and the whole dict goes to the general path. Even when it all fits, we pay for a memcpy of every string.

The lifetime problem can be solved without copying. The UTF-8 buffer that utf8_of hands back belongs to the str object and lives as long as the str does. If ParamBuffer takes a strong reference to each str whose text a view points at, the view stays valid for the buffer's lifetime, whatever happens to the dict. So I'll replace the char array with a small fixed holder of references, StrRefs, sized at two per inline entry: a key and possibly a Str value. It needs no allocation, it can't throw, and its destructor decrefs everything. copy_exact_str then becomes exact_str_text, which only borrows the pointer and size. params_fast calls hold() on the value when it is a Str and on the key once the entry succeeds. The `n > N` check already comes first, so the count can never go past 2N. I considered keeping the byte array and adding a heap spill for long strings, but that brings back an allocation and a copy for no gain.

The failure path needs care. If the visitor bails out halfway, some references are already held, and the general path then fills fallback_ instead. Those early references have to be released right away with strs.clear(), so we don't keep strs alive for no reason and so a later reuse starts from zero. Taking a reference inside the critical section is fine because Py_NewRef runs no Python code. The decrefs in clear() can run deallocators, but they happen outside the section, either after visit_dict_items returns or in the destructor.

While I'm in this loop I'll also speed up ints. An exact int that is compact can be read with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, skipping PyLong_AsLongLongAndOverflow. Non-compact ints keep the old call, and overflow still returns false so the general path can turn the value into a Float. I need to confirm the Python versions we build against all provide these unstable APIs. The compact value fits in 64 bits, so the cast through int64_t gives the same bits as before.

Other pieces move with this. ParamBuffer loses kTextBytes and text_ and gains strs_. Its comment should say the views borrow from strs the buffer holds references to. The cstring include can go. The call in params_from_py passes out.strs_. The same hot path also gets smaller speedups elsewhere: string_arg for the name, and a fixed-length copy in the binder.

Tests should cover these cases:
- A dict with keys and string values well over 256 bytes still produces correct entries. Ideally they go through the fast path, though correct output is what's observable.
- After the dict is mutated or deleted right after the call, the recorded string values are still intact.
- Refcounts on the key and value strs go back to their starting values once the buffer is gone, on both the success path and the fallback path. A dict with a str key and supported value followed by an entry with an unsupported value type exercises the partial-hold path.
- Ints at 64-bit bounds, small compact ints, negative values, and big ints that must become Float all keep their current results.